The simulated controller can gain physical drives, logical drives and enclosures, but nothing can take them away. The array worker tests need to pull a drive, delete a logical drive or drop an enclosure after the provider starts. They also need the controller's identify data to stay consistent with what remains.

Today SimController builds targets up through calls such as addEnclosure, and those keep the identify reply in step. A worker test that changes the controllers after the provider starts has no way to make one disappear. Erasing the entry from the physicalDrives, logicalDrives or enclosures map is not enough, because the identify counts and the drive-present bitmap would still describe the old set. A rescan would then read contradictory data. So each remove call also rewrites the matching identify fields. For a drive that means clearing its bit at kDrivesPresent. For a logical drive it means the one-byte kLogicalDriveCount, capped at 255, and the 16-bit kExtendedLogicalDriveCount. For an enclosure it means kEnclosureCount.

Clearing the bit needs a clearBit on SimReply to mirror setBit. I only touch the bitmap for drive numbers under 128. The enclosure key is box & 0xFF, which presumably matches how addEnclosure stores it, and that is worth checking. Erasing a target that is absent is harmless, since map erase does nothing and the counts are simply recomputed. A test should remove each kind of target, rescan, and check that the provider's paths equal those of a freshly built provider.